Several screen behaviours of the tree list are wrong with rows of unequal height and with wide fixed bands.

With variable-height rows, dragging the vertical scroll bar to its end does not reach the last page when the top rows are short. After collapsing, deleting or sorting rows, the hot-tracked row stays on the old row although a different row is now under the pointer. A column in a fixed band cannot be scrolled into view even when the fixed bands are wider than the client and have to scroll.

There is also a row-height problem. A row height set below what the font needs should be dropped for good once the font raises the minimum. It should not come back when the font shrinks again.

Today `UpdateScrollRanges` sets the vertical scroll info to the range 0 to rows − 1, with a page of `g.FullRows`. The thumb's end therefore lands on row rows − FullRows. `FullRows` counts the whole rows at the current top. When the top rows are short and the last page holds fewer, taller rows, the bar cannot reach the top row of the last page. That row is rows − `LastPageRows`. I will grow the maximum by FullRows − LastPageRows, never by less than zero. Then max − page + 1 comes out at exactly rows − LastPageRows. When the bar is not shown for vertical scrolling, the page stays max + 1, as before. I also want a `PageRowsStartingAt` next to `PageRowsEndingAt`, backed by `RowsFittingFrom`. PgDn can then count the rows that fit below a given row, not the ones above it. `RowsFittingFrom` and the header declaration still need a look.

The hot row is retracked in `TopRowMoved` only. A collapse, deletion or sort goes through `UpdateScrollRanges` without moving the top row, so the row under a still pointer is never re-hit-tested. I will retrack on scope exit inside `UpdateScrollRanges`, after its early return for a hidden or locked tree. But `TopRowMoved` calls `UpdateScrollRanges` before it scrolls the pixels. Retracking there would hit-test rows that have not moved yet. So I add a member flag, `FMovingTop`, set during `TopRowMoved`, which skips the inner retrack. `TopRowMoved`'s own exit clears the flag and then tracks. The flag needs declaring in the header. If the pull-back in `UpdateScrollRanges` can itself reach `TopRowMoved` again, the nested exit would clear the flag early. That path needs checking.

`Metrics()` raises a set row height below the minimum only for the metrics it returns. The tree keeps the requested height, so a later smaller font brings back the old, too-small height. I will have the tree forget a requested height below the measured `MinRowHeight`, through `ForgetRaisedRowHeight`, before taking the max. Metrics are measured lazily, though. A font that raises the minimum, followed by one that lowers it before the next layout, would never be measured in between. So `RecomputeMetrics` measures at once whenever a row height is set. When none is set there is nothing to forget, and the lazy path stays.

In `ScrollToColumn`, any column in a fixed band returns early. The geometry now has `FixedBandsScroll`. It is set when the fixed bands leave no room for a scrolling one, and then every band is placed side by side and shifted by `LeftCoord`. In that case a fixed column can be off screen like any other. The early return must apply only when the band is fixed and the fixed bands do not scroll. The shift arithmetic already works against `ScrollLeft`/`ScrollRight`, which span the client in that mode.

Alternatives: I could count the vertical range in pixels rather than rows. That would change every caller reading the scroll position as a row, so I keep rows and only pad the maximum. I could also retrack from every caller that changes rows, but `UpdateScrollRanges` is the common funnel, so one place is enough.

Tests should pin down these behaviours over trees with rows of one to many lines:
- Every row a PgDn or PgUp passes over is wholly on screen before or after the move.
- PgDn then PgUp from the top row comes back to it.
- The scroll bar's end shows the last row.
- `MakeVisible` shows a row wholly and moves the least.

Separately:
- The hot row changes after a collapse under a still pointer.
- A small row height disappears after a font grows and then shrinks.
- `ScrollToColumn` reaches a fixed column when the fixed bands scroll.